When Update index gets an empty answer from the server, it writes an empty download file and says nothing: the status bar keeps its old text, so the user gets no sign that the update failed. An empty answer should count as a failed update, like a 404, a 500 or a web page in place of the index. The reason should go in front of the status text and no file should be left behind. The message for a web page should plainly read "Received a web page, not an index". The index tests should also keep working now that every HTTP fetch has to say how much of the answer it reads.

Right now the update-index tests treat an empty body as a quiet success. AnEmptyBodyGivesAnEmptyDownloadFile sets the status to "before", runs the dialog, and expects the download file Tmp2() to exist with size 0 and the status to still be "before". That pins down the behaviour I want to drop. The table in FailuresGoInFrontOfTheStatusTextAndLeaveNoFile covers only 404, 500 and html, and html expects the shared kNotAnIndexFileMessage constant.

An empty answer from the index URL is no more an index than an HTML page is. I want it to fail the same way, with its own wording, "The server's answer is not an index", so the user can tell it apart from the web-page case. The web-page wording becomes "Received a web page, not an index". I write these texts out literally in the tests rather than taking them from kNotAnIndexFileMessage. That way the tests check what the user actually reads, and a silent change to the constant can't make them pass. I still need to check where the app code defines these two messages, since that side has to produce exactly these strings.

Adding "empty" as a row in the failure table is better than keeping a separate test. The loop already checks that the reason goes in front of the status text and that no file is left, which is exactly what the new behaviour needs. So AnEmptyBodyGivesAnEmptyDownloadFile goes away instead of being turned around. AWebPageInPlaceOfTheIndexChangesNothing keeps its grid-row and no-csv checks, but it now expects the status to start with the literal web-page text followed by " | ".

The HTTP helper now takes a second argument that says how much of the answer to read. Judging by the new about-box test with an endless version text and a memory bound, this is probably there so that a fetch can't grow without limit. The helpers in DemoIndexServer (Mode, Release, Requests and Index) talk to the demo server's control and index paths, and they want the whole answer. They pass the whole-answer setting from the test HTTP server's support header, so that header has to be included here. Index() gets too long for one line and splits across lines. The other test files that call HttpGet need the same argument added.

The tests should pin down that, for each of 404, 500, html and empty, the status text starts with the expected reason and no index file exists afterwards. For the web-page case, the grid also has to keep its row count of 2. One edge case to watch: an empty answer must not leave a zero-length temporary file behind either, because the table's no-file check is what covers it now. That check still needs a look, to be sure it covers the temporary download as well as the final csv.